When the race analysis leaves a race out, today it hands back a finished English sentence. That sentence names the mismatched rider, gives the export's and the replay's lap counts, and lists the unsplit laps a split might mend. It also writes a one-line race summary. Because the wording is baked into the analysis, the callers that report to users cannot format, order or reword any of it, and they cannot test it apart from the analysis. The analysis should report the facts as data and leave all user-facing wording to the layer that writes messages.

Right now whyLeftOut builds a string. It starts with "the export does not fit the replay", adds the mismatched rider's number, name, and export and replay lap counts, then collects the asked-but-unsplit laps into two comma lists via lapText. Laps of the mismatched rider go in one list and the others in the other, and it falls back to the others when the first is empty. It ends either with "a split may mend it" or with "no lap of the replay is slow enough". raceSummary formats track, rider count and laps with singular and plural. All of this pulls in time_text just to format lap times.

The root problem is that wording lives in the analysis. The season reading code is already moving from text to a SeasonMistake value, with whyNotAsked now returning a kind plus fields. The run code is gaining its own message and race-text writers, and even a listAskedLap that formats laps itself. So I'll make whyLeftOut return a LeftOut struct. It carries the optional LapCountMismatch copied from replayed.lapCountMismatch, the mismatched rider's name resolved through slotOfStartNumber, and the vector of AskedLap to split. AnalysedRace::leftOut becomes std::optional<LeftOut> rather than an empty-string sentinel. I could keep a string and add a struct beside it, but two sources of truth would drift.

The selection logic has to stay exactly as it is. Split laps are skipped. The mismatched rider's laps come first, and every other unsplit lap is used only when he has none. The lists stay in the same order as askedLaps. An empty lapsToSplit now stands for "nothing slow enough was asked", so whoever writes the message must check for it. When there is no mismatch, mismatchedRider stays empty and mismatch stays nullopt. A mismatch whose start number has no slot would index with kNoSlot; that matches the old behaviour, but I should check that the replay stage rules it out.

raceSummary and lapText go away with their include. Every caller that tested leftOut.empty() or printed the string must change to check the optional and format the fields. The raceSummary users need their wording rebuilt in the write layer, probably in race_texts. Tests should cover a race with a mismatch and unsplit laps of that rider, the fallback to other riders' laps, split laps being left out, an empty lapsToSplit, and a fitting race giving nullopt.